When the connection to the PostgreSQL server drops, Tarvo handles it poorly. The error message packs libpq's text into the middle of a long sentence. If the server closes a session before libpq notices the socket is gone, Tarvo may not reconnect on the next try. The main window gets no word of the loss or the recovery, so the status bar and item list stay stale.

The wanted outcome has several parts. The message should be short and the same everywhere, with the server's detail after it. The next attempt should always reconnect. The window should be told when the connection is lost and when it is back.

Today the backend decides whether the connection is lost only by asking PQstatus. In ensureConnected, a lost connection inside a transaction marks m_lostInTransaction and throws. Otherwise it calls PQreset, and if that fails it throws too. fail() maps the SQLSTATE to a kind, forces ConnectionLost when PQstatus is bad, and wraps the message in LostText through an "%1" placeholder. That sentence lives in this file only. Nothing else learns that the link has gone or come back.

The weak spot is that PQstatus can still say CONNECTION_OK after the server has already said goodbye, for example with an admin shutdown state that kindOf maps to ConnectionLost. fail() throws ConnectionLost in that case, but connectionLost() stays false, so the next ensureConnected returns early. The next statement then runs on a dead session and fails once more instead of reconnecting. I want a flag that records "we judged this lost", whatever libpq thinks. That is m_resetWanted, and connectionLost() returns true whenever it is set. It is cleared only when a PQreset actually yields CONNECTION_OK.

I'll route every loss through one place, throwLost. It sets the flag, raises the notice, and builds the message. The wording moves to DbError::LostText so the UI can use the same sentence. The server's detail goes on a separate line in parentheses, and only when there is one. fail() calls it whenever the kind is ConnectionLost or connectionLost() holds, and it passes the SQLSTATE along. ensureConnected calls it with libpq's error message.

In ensureConnected, I keep the rule that a transaction begun on the lost connection must end before anything else happens. So in that case I only set m_lostInTransaction and skip the reset. connectionLost() is still true because of the flag or the status, so it throws. Outside a transaction I reset, store whether the reset failed, and then fall through to the same check. After a good reset, startSession runs, and then the notice goes out with false so listeners learn the connection is restored. One thing to watch: startSession could itself throw and so skip the restored notice. That seems acceptable, since the next try repeats the work.

The UI needs a way to try again on purpose without getting an exception. A reconnect() override wraps ensureConnected and returns a bool. On the window side, a watcher object listens for the notice. On loss it puts a not-connected text in the status panel, and on restore it reloads the item list. runGuarded shows a lost connection without the "database said" wording, because the server did not refuse anything. displayName moves to a shared serverDisplayName helper so that ServerConnection and the backend format user@host/database the same way, including the socket-host case. The header gains the flag and the throwLost declaration. ConnectionNotice probably lives in the newly included name header or next to it, and that needs a check.

Tests should cover these cases. A statement that fails with a server-termination SQLSTATE, while PQstatus still reads OK, must cause a reset on the next call. A loss inside a transaction must not reset and must keep throwing ConnectionLost. The message must start with LostText and end with the detail line. reconnect() must return false while the server is down and true once it is back, with the notices sent as lost and then restored. Both displayName paths must give the same string for a socket host.